When zlu-profile's output goes to a pipe whose reader has already gone, as in `zlu-profile trace p.capnp -o - | head -c 1`, the tool can die from SIGPIPE. It should instead report the broken pipe on standard error with the usual "zlu-profile: " prefix and exit with status 2, the same way it handles any other failed write. This should hold for trace, svg, summary and check.

The CLI tests already check that a lost standard output ends with exit status 2. They do not check a pipe that nobody reads, because writing to one raises SIGPIPE and a shell starts the tool with that signal at its default action. A test harness could be ignoring SIGPIPE itself, so the helper that spawns the tool has to reset SIGPIPE to its default in the child. Otherwise the test would pass only because the harness hides the signal. In `main` I ignore SIGPIPE, and SIGXFSZ along with it, so the write fails with EPIPE (or EFBIG) and goes through the existing error path. Leaving the signal in place would kill the process mid-write and could leave half a file behind.

The test makes a pipe with `pipe2(O_CLOEXEC)`, closes the read end, and passes the write end as the tool's standard output. It runs each subcommand. trace and svg with `-o -` should report "standard output: write failed: Broken pipe". summary and check should report "standard output: Broken pipe". Each run must exit with 2, and stderr must hold exactly that one prefixed line. It should also not be possible to mistake this outcome for a death by signal.